Images have no way to have a line of text drawn onto them. Callers need to stamp a caption or label at a given position with a chosen alignment. That covers cases like timestamps or watermarks. Ideally the pixels can optionally be marked opaque so the text survives alpha-aware output.

The image class has in-place pixel operations such as MirrorHorizontal, Negate and SwapRedBlue, but nothing that renders text. I'm adding a static helper that fills a text-stamp spec with defaults, so callers only override what they care about. I'm also adding a StampText member that takes a memory device context, a column x, a row y and the spec. Only forward declarations of CMemoryDevice and TextStampSpec go in this header, which keeps the header light. The definitions probably live with the rendering code.

The coordinate convention needs care. y is the picture row, counted from the top, that the text's bottom row lands on. x is the anchor column, and the alignment decides whether text extends left, right or both ways from it. Text that runs past any edge has to be clipped, not written out of bounds. Stamping with no bitmap returns -1; otherwise it returns 1. The setAlpha flag decides whether stamped pixels get their alpha forced. Tests should pin down the bottom-row placement, the alignment offsets, clipping at the edges, the -1 return on an empty image, and the alpha behavior both ways.